The long operations (the command scripts, the bind-info capture, the closing fade) no longer pause by sleeping inside a nested event loop. They now wait on timers and resume later, which changes how the test clock has to work. Today the virtual test clock only moves time forward when something sleeps, and nothing sleeps any more. Tests need a virtual clock that still takes no real time and gives exact readings. Tests must be able to drive it forward step by step, stop it partway, and see pending waits cancelled.

The test clock today implements the old blocking interface. `tickCount()` rounds `now` down to a `granularity` and records `lastReading`. `processEvents()` counts rounds and fires every `at()` action that is due. `waitForEvents(ms)` moves `now` forward by at most `maxStep`, or to the next scheduled action, and throws `Spinning` once the number of waits passes `kSpinLimit`. Time therefore advances only because code under test called into the clock to sleep. A fired action may itself start a nested Delay. `CountingRealClock` exists so a test can tell a sleeping wait from one that spins.

The operations now suspend and ask the clock to call them back after a number of milliseconds. They can also withdraw that request when they are cancelled. Nobody calls `waitForEvents` any more, so the old clock would never advance. The clock has to become the scheduler. I'll keep a multimap from due time to an event holding an id and a callback. `schedule` stores the event at `now + ms` and returns a fresh id. `unschedule` finds that id and erases it, and does nothing if the event has already fired. `at()` events go into the same map with id 0. The ids start counting from 1, so a real timer can never be mistaken for an `at()` event.

Time then moves only when the test says so. `run(until)` fires events in time order and sets `now` to each event's time. I use `qMax` so that an `at()` placed in the past runs without moving the clock backwards. `runUntil` does the same but stops as soon as a predicate holds, so a test can halt mid-operation. The bound is inclusive. When the loop ends, the clock stands at the last event it ran, not at `until`, and the comment has to say so. I move each event out and erase it before calling it. That way the callback can schedule or unschedule freely, and a zero-delay timer scheduled during a callback still runs within the same call. Equal times keep insertion order, because that is how the multimap stores equal keys. `eachRound` now runs after each event so Qt can deliver what the event caused. `idle()` lets a test check that nothing is left pending.

The spin guard stays, but it now counts fired events, so a timer that keeps rescheduling itself ends in `Spinning` instead of hanging. Its message changes to describe the clock running without end. Several things can go. The counter no longer has steps to round to, and there is no sleep length to cap, so `granularity`, `maxStep` and `lastReading` are dropped. `processed` and `waits` no longer count anything and go as well. `CountingRealClock` goes too, because there is no sleeping or spinning wait left to tell apart. Any test that used it needs to be rewritten or removed, and I still need to find them.

Other tests have to follow. The fade test's watcher can now derive from this clock. It overrides `schedule` to record opacity, port state and settings file at each pause, then defers to the base. Since the window only closes when the fade ends, `close()` returns false while fading, and the test then calls `run()`. The scripts and the capture now take the operation engine instead of a gate. Their tests will probably need `run()` calls wherever they used to rely on a blocking Delay.

Tests of the clock itself should pin down several things. Events must fire in time order, with readings exact to the millisecond, including near the 2^32 wrap via `m_base`. Unscheduling must stop a pending timer and must be a no-op once the timer has fired. `runUntil` must stop at the predicate and `run` must respect its bound. A self-rescheduling timer must raise `Spinning`. For the fade, the recorded steps must show the port closed and the settings saved before the fade begins.